The socket device and server tests are slow and lean on the clock. Several checks sleep and then measure elapsed time, and others race a wake-up against a blocked accept or read. The TCP wrapping and copy behaviour also sits in its own test beside the server test, so the same setup is built twice. I want the TCP device and server tests made shorter, with fewer tests and no timed waits. They should still pin down no-delay on accepted connections, an accepted connection outliving its server, wrapped-descriptor naming, sharing through assignment, rejection, and the immediate rebind after restart.

The device test connects by host name and then checks the name and the no-delay flag on both ends. It then waits 100 ms for data that never comes and asserts that at least 90 ms went by. The server test waits 50 ms for a connection that never comes and checks the elapsed time. It also uses codeWhenWoken to expect EINTR from an acceptInternal interrupted by wakeUp, and checks that a wake-up left pending makes waitForConnection(0xFFFFFFFFu) return false. A third test, WrapsAConnectedDescriptorAndCopiesShareIt, builds its own server so it can wrap a raw descriptor, assign it to another device, show that the accepted side outlives the server, and check close semantics across copies. All the timed checks spend real wall-clock time. The elapsed-time assertions probably become fragile on a busy machine.

I am dropping the timed waits and the wake-up races from these two tests rather than loosening their bounds. Wider margins would still cost the sleep time and still depend on the scheduler. The same cleanup is happening in the domain-socket tests, where the codeWhenWoken and timed-wait checks go too. After this, codeWhenWoken has no user here and its using-declaration goes. readExactly stays because the server test still reads three bytes with it.

The useful parts of the wrapping test fold into the two tests that already exist. I am not keeping a third fixture for them. In the device test the server becomes a unique_ptr so that it can be reset partway through. The server's setNoDelay(false) check, with its raw connection and accept, has to move ahead of that reset, because the server must still be listening when it runs. After the reset, the client and the accepted device carry on with the non-blocking read, the size of 3 and the actual read. That exercise then shows that an accepted connection outlives its server, with no separate test needed. The test name changes to say what it now covers.

In the server test, the raw descriptor from connectRaw becomes a wrapped Net::TcpIp4Device named second, built from fd. That lets me assert its name is ":0", assign it to assigned, write "raw" through the assignee, and read it back on the device accepted through the copy. The device-name check still uses TestSupport::localPort on the raw fd, so I keep fd as a named const. Closing the client end goes through second.close() instead of ::close. The server closes first in either case, so the TIME_WAIT reasoning behind the immediate rebind check is unchanged.

The order matters at a few points. The connection behind second has to be queued before waitForConnection and rejectInternal run. The rejection must still hit first, which connected earlier, and the copy must then accept the wrapped one. The non-blocking accept error message is still checked before any caller connects. The EADDRINUSE checks on a second bind, and again while the copy still listens, stay where they are.

Some checks have no new home. These are that a copy going away keeps the connection open, that closing one copy closes it for all, and that the far end then sees ErrReadEventNoData and isEOF. I am not claiming they are covered anywhere else, and that still needs a look before I call this done. The tests that remain should cover no-delay inheritance on accepted connections, the survival of an accepted connection after its server is reset, the ":0" name of a wrapped descriptor, data written through an assigned device arriving intact, the rejected caller seeing a reset, and the rebind after restart.